The simulated HART transmitter answers every frame as if the client may do anything, so a client that should only be able to observe the device can still change values, flags or state. We need a way to serve such a client at frame level: read commands work as usual, and any command that would change the device is refused with write protect and has no effect.

Right now HandleFrame parses the request, checks the address (with the HART 5 rule that only command 0 is answered at a polling address), calls Execute on the command and data, and builds the reply. Nothing distinguishes the caller, so every command runs. I want a second entry point for read-only clients. Both entry points should share one private Frame path with a read_only flag, so parsing, addressing, silence and reply building stay identical. The only difference is the step before Execute: if the client is read-only and the command does not only read, the answer is kWriteProtected with the current StatusByte, and Execute is never called.

To decide which commands only read, I use a static OnlyReads. It lists identity (0 and 11 by tag) and the linearization-point and matrix-element reads (130, 136, 144). Every other command counts as a read only when kFixedCommands lists it with write false. Unknown commands are then refused as write protected instead of getting their usual error, and I accept that. Command 11 with a foreign tag still stays silent because it still reaches Execute. Tests should check three things: a write through the read-only path returns write protect and leaves the value unchanged, reads match HandleFrame byte for byte, and addressing rules still apply.